A picture box that fills the whole form, opaque and with nothing over it, is the usual setup for games and animations, yet each frame is copied from the box's image to the form's picture and again to the window. That costs time on every frame. Drawing should reach the screen without those copies, and still look the same when other controls show.

Right now `Move` resizes `image_` into memory of its own, and `Paint` copies it row by row into the form's picture, which `Present` then copies again. I can skip both copies when the box is the form's direct child, visible, has `backStyle_ == 1`, is the top child with no children of its own, and covers exactly the form's picture. In that case `image_` can draw straight into the form's picture, and `Paint` returns early when the pixels are already shared. I check that condition in a private `DrawsForTheWholeForm`. When the condition stops holding, `Form::Repaint` has to call a public `KeepImageApart`, which moves the image back into its own memory with its contents unchanged before anything is painted over it.

There are edge cases. The image has to take its new size before a resize handler runs. The old contents have to survive a resize. `drawnSinceCls_` has to be cleared. `ImageAsPicture` now probably shares pixels until one side changes, so I update its comment. Tests should check that a full-form box ends up sharing pixels with the form. They should also check that a control placed on top separates the two without losing what was drawn, and that a picture taken from the image stays unchanged after further drawing.